Super hints under an enabled style currently ignore the style. They always paint the window's own background and the hint font's colour. They should paint the platform's tooltip background, or the style's hint gradient and text colour, so hints match the styled application.

Today TCustomStyleServices only answers for style colours, font colours and system colours. It has no notion of a themed element such as the hint window or the standard tooltip. So the hint's Paint has nothing to ask and leaves the background alone. I add a per-element colour table keyed by element and colour kind, with GetElementColor returning false and leaving Color unchanged when the style gives none. That lets callers keep their own fallback. DrawElement fills the rect with the element's ecFillColor, falling back to clInfoBk. It saves and restores the brush colour so the canvas state the caller relies on survives.

Both are virtual, so a real platform style can override them, while styles built in code or in tests fill the table through SetElementColor. The hint painter treats clNone from the table as "not given". Tests should pin the fill colour with and without a style entry, the fallback, and the text colour a dark style supplies.